When a user starts the program with no conversion on the command line and the window cannot open, the start fails badly. Without a display, Qt aborts the process, and the user sees neither a clear reason nor a dependable exit code. The same happens when the window's program is missing from the program's folder. A window start that cannot open should say in Japanese on stderr why it cannot, and it should end with an exit code of its own for each cause. Scripts and users can then tell these cases apart from a crash. The conversion tests should check this and keep passing with the program split.

The program the user starts is becoming a small launcher. It reads the command line and replaces itself with the converter or the window program in its own folder. The ConvertTest fixture copies only the built korvo into a temporary program folder. From now on, a conversion run through that copy fails unless korvo-convert sits beside it. So the fixture has to copy both korvo and korvo-convert, and the assertion message should name both targets. The folder fixture in the benchmark-style helper has the same need, and I update it the same way.

The new behaviour has two failure paths, and I want one test to cover both in order. First, korvo-window is deliberately not copied. A start with no arguments goes through the launcher, which cannot exec the window program. It should print the path ending in "/korvo-window を起動できないため、ウィンドウを開けません (" and return kStartNoProgram. Then the test copies korvo-window into the folder and runs the same start again. This time the window program runs but finds no display. It should report "ディスプレイがないため、ウィンドウを開けません" and exit with kStartNoDisplay, not Qt's abort. I include the launcher's CommandLine header so the test compares against the shared exit-code constants rather than bare numbers.

The second case depends on the environment that Convert gives the child process. It probably carries no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM naming a platform without a display. That still needs a look, because otherwise the window would try to open. The copy at the end of the loop also runs after the second case. It fails harmlessly there because the file already exists, and I leave its result unchecked. Each case is named through SCOPED_TRACE and checks both the exit code and the message text.